The auto-save setting has no place in the settings tab. The tab only holds document settings, so there is nowhere to change how auto-save behaves. The auto-save control should sit below the formula calculator, clearly apart from the settings saved with the document.

Right now the CGlSetDlg constructor builds a local QVBoxLayout and stacks the switches, choices, buttons, presets and calculator, with a stretch at the end. Once the constructor returns, nobody outside can reach that column. The auto-save object is only created later, in CMainFrame::StartAutoSave, so the dialog can't build that control itself. It also shouldn't know about auto-save at all, because its controls all mark the document modified. I'll keep the layout in a member, m_column, and add AddProgramGroup so the frame can hand in a finished widget. That widget goes just before the trailing stretch, at count() - 1, which keeps the stretch last and the groups packed at the top.

The header needs a forward declaration of QVBoxLayout and the member. The class comment should say the program preferences are not part of the document settings. The frame then passes in an AutoSaveField after wiring the Failed signal. A test should check that the added group appears after the calculator and before the stretch, and that a second added group lands after the first.